Verifying a restored target against the image can go wrong wherever the restore rewrote bytes. Whether those rewrites are undone over the bytes actually read depends on the compiler's argument evaluation order. Comparisons should always see the freshly read length, so verification results stay consistent.

In CompareWithTarget, the compare lambda calls AsBeforeRewrites with the result of target.Read as one argument and got as a later one. But target.Read fills got through a reference inside that same argument list. C++ leaves the order of argument evaluation unspecified. If AsBeforeRewrites takes its length by value, as seems likely, it can receive the initial zero before Read has run. The rewritten bytes would then not be put back, and the digest check against *expected would report false mismatches.

The fix is to call target.Read in its own statement first, keep the pointer, and only then hand it and got to AsBeforeRewrites. A short read, where got is less than length, still falls through to the existing check. CompareImageWithTarget uses the same nested pattern, so it needs the same split. A test should verify a target whose rewritten region lies inside a compared block and expect no mismatch there.